The journey test for the image markup opens the viewer and checks that its image view holds a file from the book's media folder and is on screen. It never checks what is actually painted, so a viewer that shows an empty or blank frame still passes. Pictures in books are often JPEGs, and a regression in how they are decoded and drawn would go unnoticed. The test should confirm that the screen shows the picture's own pixels, by comparing what the viewer paints at its centre with the centre of the picture file.

Today TheImageMarkupShowsItsImageAndClosesWithItsButton checks three things before tapping the close button: the image's filePath contains "assets/media/", the image view's visible rect in the window is not empty, and a journey picture named "image-viewer" is taken. None of these looks at pixels. An image object with a path can exist while nothing is drawn. The test proves the frame is there, not that the picture is in it.

To check real pixels I need two things: the colour the picture file has at some point, and the colour the window shows at the matching point. For the file, the media layer now has readStillImage and decodeJpeg, and decodeJpeg gives packed pixels with width and height. I take the middle pixel, at row height/2 and column width/2. I pick the middle because a picture fitted into the view keeps its middle at the view's middle whatever its aspect ratio, so I don't have to copy the fitting maths into the test. If the asset were not a JPEG, decodeJpeg fails and the ASSERT stops the test with the decoder's own error text, which is better than comparing against nothing.

For the screen, the harness already paints the window for the journey pictures, and companion::writeWindowPicture writes that to a PNG. I add a small helper, windowPixelAt. It writes the key window's picture to a temp file whose name includes the process id, so parallel runs don't collide. It loads the file with cairo's PNG reader, removes the file, and reads one pixel. The point comes from the view's bounds converted into window coordinates, which are points, so I multiply by the screen scale before indexing. The helper returns nullopt when there is no key window, the picture can't be written, cairo reports an error, or the scaled point falls outside the image. The test then fails with "no picture of the screen" instead of reading out of bounds.

Reading the pixel: cairo keeps the loaded PNG as 32-bit words with red, green and blue at shifts 16, 8 and 0. That matches the packing the test assumes for the decoded JPEG pixels. I ignore alpha because a JPEG shown in the viewer is opaque, so premultiplication doesn't shift the channels. I compare each channel on the 0–255 scale with a tolerance of 16. Scaling the picture to fit, filtering, and writing and re-reading a PNG can all move a value slightly. A blank or wrong frame will usually be far off in at least one channel. Each channel gets its own EXPECT so a failure names which one drifted.

A few things need care. The test file needs includes for the still-image header, cairo and unistd. Cairo must be linked into the test target, which I still need to check in the build files. The assertion has to run after picture("image-viewer") and before the close tap, while the viewer is still in the key window.